AcString::format does not follow the host's wide format rules that acutPrintf uses. Under a decimal-comma locale it can print "2,50" instead of "2.50", and %s versus %hs may not match the command line. Plugins build connector records and messages with format, so its output should match printed text whatever the locale or platform.

Today AcString::format calls std::vswprintf into a vector that starts at 256 wide chars. When the call fails it quadruples the buffer, and once the buffer passes 1<<20 it gives up with an empty string. vswprintf follows the process LC_NUMERIC, so floats pick up a comma under de_DE or fr_FR. Its %s meaning also depends on the C library, while the command line treats %s as wide and %hs as narrow UTF-8. The retry loop is a workaround for vswprintf not reporting the needed size. I could patch the locale locally, but acutPrintf already goes through a formatter that handles all of this. So format should just forward its va_list to hostsdk::formatWide from printer.h and assign the result to s_. That drops the loop and makes both paths share one set of rules.

The header comment on format should say it follows acutPrintf's rules. Tests should pin these down: "%.2f" gives "2.50" under a comma locale, %s and %ls wide, %hs UTF-8 with non-ASCII text, and %d/%ld/%lu. Format must replace earlier contents and handle output longer than 256 chars, such as 5000 chars. Formatting must also not write to the transcript.